The hand-eye results give the rotation only in matrix form. Users who copy a calibration into robot or ROS-style configs need it as a unit quaternion in x, y, z, w order, and today they have to convert it by hand. That is error-prone, especially for rotations near 180 degrees, and the sign of a quaternion is ambiguous. The wanted outcome is a reliable, normalized quaternion for any rotation, always with a non-negative w, so the same rotation always prints the same numbers and can be pasted directly.

The pose helpers here build and invert rigid transforms and check 4x4 matrices through rigidTransform, inverseRigid, makePose and toPose. None of them expresses a rotation as a quaternion. I want one conversion from a 3x3 rotation to a unit quaternion (x, y, z, w), declared alongside toPose in the header. Report code can then probably print it next to the matrix. A clearer line saying which way the transform maps, camera coordinates into the tcp frame, and a header per method-comparison run are related report improvements.

The obvious formula takes w from the square root of one plus the trace and divides the off-diagonal differences by it. Near a 180-degree rotation the trace approaches -1, so that divisor goes to zero and precision collapses. Hand-eye rotations can land there, so I branch on the largest of the trace and the three diagonal entries. I take the square root of the corresponding combination and derive the other components from it. The divisor then stays well away from zero at every angle. The comparisons use >=, so ties still pick a valid branch. Solver output is rarely exactly orthonormal, so I renormalize the result. Only the trace branch guarantees a positive w, so I flip the whole quaternion when w comes out negative. That fixes the q/−q ambiguity, which matters for comparing and diffing reports.

Tests should cover these cases. The identity should give (0, 0, 0, 1). A 180-degree turn about each axis should give the matching unit axis with w = 0. Random rotations should round-trip back to the same matrix. The result should always have unit norm and w >= 0. A slightly non-orthonormal input should still give a unit quaternion.